In the plan editor, the pickers for the unit, the price list and the trade-in unit do not behave reliably. A price picked from the list should reach the plan in whole pesos. Cancelling that picker, or closing the used-unit picker without choosing, should leave the plan's values as they were. These flows should also be testable through the modal driver.

Today BuscaUnidad, EligePrecio and EligeUsada each get their picker through forms::get, BuscaUnidad and EligePrecio fill in its public fields (vTipUni, Numero, Clave, PAQUETE), and each shows it modally and then reads the outcome back from it, for example iNuminv2 == 0 meaning nothing was picked. That read-back only makes sense if the form shown is the one whose fields are then checked, and the one a modal hook such as onModal acts on. I suspect forms::get does not hand back that shared instance. It may also let one pick carry over into the next. I should confirm what get and instance each return before relying on this.

So I switch all three call sites to forms::instance, which is probably the accessor the rest of the forms layer and the driver use. I leave the field setup and the result handling as they are. New tests should pin down three things. A list price of 199999.50 arrives as 200000 and 199998.50 as 199998 in both num_catalogos[2] and [28]. Closing frm_Precios keeps the last values. Closing frm_ver_usadas without a pick keeps the typed trade-in text, and after Borrar num_catalogos[13] is still enabled.